When the program starts without a tray host, it quietly falls back to showing the panel as an ordinary window with a taskbar entry. Nothing records why, so someone debugging a missing tray icon can't tell whether this fallback happened. The fallback should leave a debug-level trace.

In the Program constructor, when `mode` is `PanelShell::Mode::window`, the code just calls `shell_->showPanel()`. That branch is the no-tray-host case: the panel becomes a normal window with a taskbar entry instead of hiding behind a tray icon. Today this decision is silent, so a user's log gives no hint that the tray path was skipped. Elsewhere, `revealFolder`, automation and the About page's icon fallback are getting categorized log lines at the same time. I'm following that pattern with a `qCDebug` on `programLog`, pulled in from `program/ProgramLog.h`, rather than a bare `qDebug` or a warning. A missing tray host is a legitimate environment, not an error.

The message fires once, inside the existing window-mode branch and before `showPanel()`, so tray mode produces no extra output. There is little to test beyond confirming the category is included and the branch behaves as before. At most, a test could capture debug output for window mode and check the line appears exactly once.